When a flow finishes, each worker process deletes its broker nodes without anyone watching. The machine's last node is supposed to save a persistent pool to its file at that moment. If the save does not happen (event 19 says why), nobody hears about it. The run still exits as done, and the pool stays in memory unsaved. The main process should see the events that node deletion logs, print them, and treat an unsaved pool as a failed run, so operators can tell.

Today runWorker reports "done" with its stats, then blocks on readControl and returns 0 whatever it reads. The nodes are deleted afterwards by the broker's destructor, which loops deleteNode over nodes_. Any events logged then go nowhere. A worker that gets kRelease right after "built", instead of kGo, also returns without a word. On the main side, Run::execute only calls tell(everyone, kRelease) and then waitForWorkers, so it cannot learn whether the last node saved the pool.

I want the deletion to happen while the main process is still listening. So I'm factoring the destructor's loop into Broker::deleteNodes and calling it from the worker on kRelease. Before that I clear the broker's events, since the run's own events were already reported with its stats. After deletion I send a "released" report carrying each event's number, its visible formatted text, and its first insert. Leaving deletion to the destructor would be too late, because the report pipe is the only channel. Both paths need this: kRelease after "done", and kRelease in place of kGo. That covers the exception path too, where the main process releases after going. Any other word means the main process is gone or gave up, and the destructor still deletes the nodes unheard. The header comment at the top of the file needs the new report kind.

On the main side, Run::releaseNodes tells everyone to release and collects one report per worker. It prints the events under one heading and complains about any kEventPersistSaveFailed, using its insert. It returns false on such an event or when a worker ended without a word. That result feeds the exit code. A test should run the last node with a save that fails and check that event 19 comes back and the run exits broken. It should also check that a worker released before kGo still reports.